Starting playback handles two kinds of channel badly. A bus channel, which has no song of its own, starts at whatever levels it last held rather than at the volume and pan its automation gives at the start position, and its late counters are left as they were. A channel that an instrument plug-in drives through an output bus does not follow the plug-in's channel on its device. The engine also does not track the device's channel list correctly once that order changes. Playback should start with buses at their automated levels and driven channels ordered behind the plug-ins that drive them.

Today PrepareChannel sets the channel's locate tick and then returns 0 at once if the channel has neither a song nor an alternate song. A pure bus channel, one with no song but a busSource, therefore gets nothing. Its volume, pan and gains keep whatever they were, and its lateCounters keep old values. A channel with only an alternate song goes on to the device and stream setup, but nothing there sets its starting levels either. So for a channel without its own song but with an alternate song or a busSource, I reset both late counters and call InitChannelLevels at the start position before the early return. That function applies the instrument's level and pan, keeping the output pair, and then chases the channel's volume and pan automation to the position. A bus with no alternate song still returns 0 right after that.

The test for this should place a volume point at 0, a pan point at 100 and a second volume point at 9000, then prepare at 4800 with the master level at unity. The volume and pan should come from the first two points and the later volume point should not count yet. The gains should follow from that volume and pan, and lateCounters[0] should come back as 0.

The second problem is plug-in output buses. Nothing during prepare links a driven channel behind its plug-in channel. I walk the instrument plug-ins with ForEachInstrumentPlugin, and the callback calls LinkPluginBusChannels(channel, true). This belongs after PrepareChannels and only when devices are in play; with kPrepareNoDevices the channels should stay as they are. The link can move the driven channel away from the head of the device's list, so gEngineMainDevice and gEngineRecordObject, taken from main->channelList earlier, could go stale. I could set them only after the walk, but the early assignment sits before PrepareChannels, and later steps probably rely on it. So I put the three stores into a UseMainDeviceList helper, call it at both points, and call it again after the walk only when there is a main device.

That helper also sets gEngineChannels, which prepare did not set before. To match, StopAudioEngine must clear gEngineChannels next to gEngineMainDevice and the record object, or a stale list would outlive the stop. I still need to check which other code reads gEngineChannels, to be sure setting it here does not clash with whatever set it until now.

For the bus linking, a test should prepare twice, once with kPrepareNoDevices and once with kind 1. Without devices, the device list head stays the driven channel and the driven channel has no currentOutput. With kind 1, the plug-in channel becomes the head and its next is the driven channel. The driven channel then has an output, and gEngineMainDevice and the record object point at the plug-in channel. Each round should unlink the channels, clear the buses and stop the engine so the next kind starts clean.